The main window follows every navigation it is given. A link click in the page replaces the app's interface with an outside site. A script, or a redirect, can send the window elsewhere, and frames from other origins or from data:, blob:, about: or file: documents load as well. Only the host's own pages should load in the window and its frames. A web link the user actually clicks should open in the desktop's browser instead. The web view's storage also sits loose in the app-local data directory. It should have a directory of its own, and existing data should be carried over.

Right now `create_main_window` builds the `WebKitWebView` with no "decide-policy" handler, so WebKit's default applies and any navigation action or new-window request goes through. The window only connects the bridge, the optional file drop and the button-press handler. Nothing checks where the page is headed, so the app's UI can be swapped out by anything that triggers a load. The fix belongs in a policy handler connected right after the view is created, before `install_bridge`, so that it sees every decision from the first load on.

The handler only cares about NAVIGATION_ACTION and NEW_WINDOW_ACTION. Response decisions return FALSE and go on to the next handler unchanged. For a navigation action whose URI `is_host_served` accepts, I also return FALSE, so own-origin loads keep their normal path. Everything else is ignored with `webkit_policy_decision_ignore`, and the handler returns TRUE. New-window actions never open anything in place, not even own-origin ones. A test hook, `current_test_hooks().foreign_pages`, lets navigation actions through so tests can drive foreign pages, but it does not cover new windows. The whole body sits in a try block, and any exception ends in an ignore, which is why the handler returns TRUE after the catch.

After ignoring, a link goes to the browser only when it was clearly followed by the user. That means `webkit_navigation_action_is_user_gesture`, a navigation type of LINK_CLICKED, and not a redirect. A script-set location or a redirect chain therefore never reaches the opener, even when it started from a click. The URI must also be http or https, compared case-insensitively, with "://" right after the colon. That keeps mailto:, javascript:, file: and odd forms like "http:foo" out. I could have called into GIO directly to launch the browser, but routing it as a local `plugin:opener|open_url` invoke through `application::dispatch` keeps the opener's own grants in charge. With `local = true`, the call does not pose as a page request. Nobody waits on the reply, so a small sink drops results and only logs a rejection to stderr with the reason.

The storage half goes with this. `data_dir` today is `dirs::app_local_data(...)` itself, which mixes local storage, IndexedDB, caches and cookies with the app's other files. That makes it hard to keep the page away from that data as a whole. The data manager should point at `dirs::web_view_storage(identifier)` instead. First, `dirs::move_loose_web_view_storage` moves what earlier versions left loose. Per its contract it does nothing when the directory already exists, and it is best effort, so anything it cannot move stays put and startup carries on. The cookie setup further down still needs a look to confirm its file path follows the new directory.

Edge cases to keep in mind: a null action, request or URI becomes an empty string. That string is presumably not host-served, so it gets ignored, and since it is not a web link nothing is dispatched. Clicks inside frames also count as followed links, which matches the intent. New headers for string, memory and vector are needed for the sink and the path.

Tests should pin down the following. `is_web_link` accepts "HTTPS://x" and rejects "http:x", "ftp://x" and strings with no colon. Own-origin navigation proceeds. A scripted location change to an outside URL is refused, and nothing is opened. A user click on an outside link is refused in the window and produces exactly one opener dispatch. A new-window request is never loaded. Migration moves loose storage into the new directory once, and leaves an existing directory alone.